When a layout's sheet is saved over a file that stands at its name, the operator is asked whether to replace it. If another file comes to that name while the question is open, the operator is asked again with the same wording. That hides that a different file now stands there. The repeated question should say plainly that another file came to the name, so the operator does not agree to replace something they never looked at.

Today ReplaceQuestion picks its wording from the kept identity and the standing alone. If the kept identity is unconfirmed, it says the file may be the layout's own sheet. If the standing is Changed, it says the sheet changed. Otherwise it gives the plain replace text. In KeepOutputFile, a Yes is followed by a StillStanding check. When that check fails, the loop re-reads the file and asks again, but the question cannot tell that it is a second asking, so the text repeats. I'll add a defaulted `again` flag to ReplaceQuestion that, when set, overrides every other case with a new language key, F_Typeseting_ReplaceCameFile0. Defaulting it to false keeps any other callers unchanged. KeepOutputFile sets a local `asked` after the first question. The key has to exist in the language table.

A unit test should feed seven cases of kept and standing, with and without `again`, through a language whose texts echo their keys. The three original wordings should still come out when `again` is false, and the came-file wording in every case when it is true. The existing UI test should expect the new text on the second question only.